Writing many files is slower than it should be because each file's writeback is kicked off on the writing thread right after its data is written. The background flush every few megabytes already covers that work. Stop the per-file writeback, keep durability at the end unchanged, and bring the comments in line.

Right now FileWriter::write calls m_calls.startWriteback(fd, name) after each successful write and before putInPlace. That makes the run's own thread submit every file's writeback. The file system is also flushed in the background every kFlushAhead bytes, which is 4 MiB, so the per-file start mostly duplicates that work and adds cost to each file. I am dropping the call, so a successful write goes straight to putInPlace. I am not making the flush more frequent. Its interval is tuned so the disk keeps streaming, and the final syncWritten() still makes everything durable. I will update the comments on kMostPending and kFlushAhead, and the class comment in the header, which still says writeback starts at once.

Edge cases to check: once more than kMostPending descriptors are pending, the oldest is synced. Without its own writeback started, that sync relies on the background flush having run, so the comment should say that. The failure path through injectFailure and close stays as it is. A test should confirm that write no longer calls startWriteback, and that after syncWritten() the data is durable and the file sits under its name.